The application services never build the tray icon and popover window around the popover's root view. The menu bar accessor stays null, so toggling does nothing. The shell needs a way to build the menu bar from the model, binding, navigation and content factory, and to keep it alive until the process ends.

Today ApplicationServices holds menuBar_ as a raw MenuBarControlling pointer that is never set. createPopover only reports notYet, and togglePopover checks for null, so nothing is ever toggled. I want the services object to own the controller, so I am changing the member to a unique_ptr<MenuBarController>. menuBar() will return get(). I am adding a creation method that takes the model, the PopoverViewBinding, the KeyboardNavigating, the PopoverContentFactory and the view's Services. The method builds a PopoverView, hands it to the controller along with the environment from systemEnvironment(nullptr), and then passes the controller's closeAction to the view. Passing nullptr for the options service is on purpose. The shell does not supply it yet, and the controller logs that it is missing.

The view is created with new and handed over as a raw pointer. I still need to confirm that the controller or its window takes ownership of it. The controller's destructor used to reset the model's close action. The services object now keeps the controller until process exit, and the model may be destroyed first. Since the model's action holds the controller weakly, that reset goes away. A test should check that the close action wired into the view really closes the popover. It should also check that tearing the controller down after the model is gone does not crash.